Every row of the grid keeps a 32-bit end offset for each entry, although nearly all rows are far shorter than 65,535 characters. A collection with many columns therefore spends twice the memory it needs on offsets. Growth is also wasteful: a row read exactly and then changed once, for example by applying a price or replacing a title, is given spare room equal to half its length. Rows up to 65,535 characters should use 2-byte offsets and only longer rows 4-byte ones. A single change should leave only a small, bounded amount of spare room. Rows must read back correctly however they cross that length.

Today `allocate` writes the plain capacity into the first word of the block, followed by one quint32 end offset per entry and then the characters. The copy constructor copies those offsets with a single memcpy of `sizeof(quint32) * m_count`. `reserveChars` grows a block to `needed + needed / 2`, rounded up to a multiple of 8. For a 45-column book row of a few hundred characters, the offsets alone take 180 bytes. One edit to one entry then adds room for half the row, and that room is most likely never used.

I want each block to choose its offset width when it is allocated. The capacity always fits well below the top bit of the header word, so one flag bit there can mark a wide block. I can't add a field to `TRowValues` itself, because a static_assert pins it at 16 bytes on 64-bit. A block is narrow while its capacity is at most the narrow limit and wide above it. `value()` has to branch on the width, and every path that copies offsets between blocks has to widen or narrow them as it goes. I considered a rule of "always 16-bit, fall back somewhere else", but it would put special cases all over the class. A per-block width keeps the layout uniform.

The growth rule becomes half the row while the row is short, at most 64 characters once it is longer, and an eighth of the row once that is larger. In code that is `qMax(qMin(needed / 2, 64u), needed / 8)`. A row filled entry by entry still reallocates rarely, a long row growing by steps still copies little, and a book changed once stays close to exact size. The slack must never push a row past the narrow limit on its own. If `needed` fits, I clamp the new capacity to the limit rather than going wide for room the row may never use. When a set does cross the limit, realloc isn't enough: the block is allocated again as wide and the offsets are widened into it.

The edge cases I have to cover are these:
- A row whose total is exactly at the limit stays narrow; one character more goes wide.
- A single 200,000-character entry is wide.
- A row built backwards by middle sets, then squeezed, must match one assigned in a single call.
- A wide row shrunk back under the limit must return to narrow offsets after `squeeze()`.
- A value taken from the row itself, such as `value(1).mid(...)` passed into `set`, must survive the block being rebuilt.
- `splice`, `insert`, `removeAt` and `resize` must all work on wide rows.

The tests should state the exact byte size of an exact block: four bytes of header, two or four bytes per entry, and two bytes per character. They should check that size after `assign` from views, after `assign` from a list, after backward sets plus `squeeze`, and after a copy. The copy test is needed because the copy constructor now goes through the width-aware offset copy.

A second test should walk one row up to just under the limit, check it is still narrow, push it across with a middle set, insert and remove on the wide row, pull it back and squeeze, then cross again with a splice. A third should read a 45-entry row of 40, 400 and 8000 characters exactly, lengthen one entry by three characters, and bound the spare room per case. It should then show the next small change reuses the same block, by checking that `value(0)` still points to the same characters.